Some TIFF files fail to open even though they are ordinary, valid files that libtiff can read. Qt's TIFF reader gives up on several layouts: 16-bit CMYK (in strips or in tiles stored one plane per sample), palette images with an alpha sample, 4-bit grey with alpha, and 12-bit RGB. Today such a file yields nothing. These files should decode to the right colours and size, with transparency handled, just as the TIFFs Qt does accept. Users meet these files from scanners and print workflows, and a blank result looks like a broken file.

The TIFF branch of decodeWithQt reads the image with Qt's QImageReader. It first checks that reader.size() is valid and within sizeAllowed, then returns reader.read() directly. When Qt's TIFF plugin refuses a layout, read() gives back a null QImage, so the caller gets nothing. The trouble is not in identifying the file or counting its pages. Page counting already works for TIFF, as the CountsAndDecodesTiffPages test shows. The pixel decode is what fails.

I can't fix Qt's plugin, so the fix is a fallback. If read() returns null, I hand the open file's handle, the page number and kMaxPixels to a separate decoder built on libtiff, which reads the samples itself. I considered checking each layout up front and sending the ones Qt refuses straight to our decoder. I'm not doing that because it would copy Qt's own list of what it accepts, and that list changes between Qt versions. "Qt returned null" is a simpler trigger that always matches what Qt actually does. Passing kMaxPixels keeps the same size limit as the Qt path. The header comment of the Vx7File source should also mention this fourth family of formats we decode ourselves.

Each layout has its own edge cases for the decoder. CMYK has to become RGB: full magenta plus full yellow gives red, and black at 0x8000 gives a mid grey around 127. Palette with unassociated alpha has to look up the colormap and then apply alpha. Grey and RGB at 4 and 12 bits are packed most-significant-bit first and have to be scaled to 8 bits. For example, 0x800 out of 0xFFF should come out as 128. Tiled, separate-plane images need the edge tiles clipped, since 40 by 20 does not divide evenly into 16 by 16 tiles.

Testing this needs real files, because a hand-crafted TIFF byte stream would be fragile. So the test links libtiff and includes tiffio.h. A writeTiff helper takes a layout description: photometric, sample count, bits per sample, an optional extra-sample kind, and whether to use 16 by 16 separate-plane tiles. It also takes a sample(x, y, s) callback. The helper uses LZW compression. It packs samples most-significant-first, or copies them as native 16-bit values. It writes either one strip or a set of tiles, and when the image is palette it adds a small colormap of black, red, green and blue. Padding in the edge tiles repeats the last column and row by clamping the coordinates.

The test, ReadsTiffLayoutsQtRefuses, covers five cases: 16-bit CMYK in a strip, the same in tiles, 4-bit palette with alpha, 4-bit grey with alpha, and 12-bit RGB. Each image is 40 by 20, with a left half and a right half of different values. For each case the test checks that the page count is 1 and that the decoded size is exact. It then checks three pixels within a tolerance of 1: (0,0), the bottom-right corner, and (19,17). That third pixel lies in the second tile row and sits just left of the split between the halves, so it catches tile placement mistakes.

The expected colours for the transparent cases are worth stating plainly. The palette right half uses index 2 (green) with alpha 0 and is expected to read as white. Grey 0 with alpha 5 out of 15 is expected to read as 170. So the test expects transparency to be composited over white, probably because that is what the decoder does with alpha. The test thereby pins down both the colour conversion and that background behaviour.